The overview printout does not paginate well. A long overview runs onto further pages without the heading, and the three-line I/O configuration entry can be split across a page break. Each page should repeat the heading, and no entry should be split, so every printed page reads on its own.

An OverviewPrint holds a heading, a list of entries, and lines(), which flattens the heading and entries into one list. In the test plant the heading has 7 lines and there are 56 entries. One entry, the I/O configuration, has three lines, so lines() has 7 + 56 + 2 lines. Cutting lines() into fixed-size chunks would lose the heading after the first page and could split that entry. So I want pagination that works per entry. Each page starts with a copy of the heading. Whole entries are then added while they fit, and a new page starts when the next entry does not fit.

There is one edge case. If a page is too small even for the heading plus one entry, the greedy fill would never move forward. So every page takes at least one entry, even if that makes it overflow. The test should check that a limit of 7 + 38 gives two pages. The first page should hold 7 + 36 lines, because the I/O block does not fit in the 2 lines left. The second page should begin with the heading and then the I/O lines. Apart from the repeated heading, no lines should be lost. A limit of 1 should give 56 pages.